The CLI test files each carry their own copy of the code that writes fixture files and runs lingbo-cli in a temporary folder. These copies have drifted apart, and most of them ignore a timeout or a crash. The tests should share one helper that behaves the same way everywhere.

In this race test, write() makes the parent directory, opens the file and writes the text. run() starts LINGBO_CLI in the temp folder, feeds it input, waits up to 60000 ms and returns exitCode() without checking anything. If the process times out, run() still reads whatever output there is and returns an exit code that means nothing. The tools test is the only one that returns -1 on timeout and -2 on abnormal exit. The import and views tests write nothing to stdin and never close the write channel, and views ignores the exit status entirely. I will put this logic in one shared header, clirunner.h, with writeBelow() and runCli(), so a fix to the runner reaches every test at once.

runCli() should take the working directory, the arguments, optional out and err pointers, and input that defaults to empty. That covers race, tools, import and the views call that only needs stdout. I am keeping the tools behaviour for timeout and crash, since a zero exit code must never hide a hang. writeBelow() returns a bool so the QVERIFY stays in each test class. The build still has to compile the header into each test. A quick test should confirm that a timeout gives a nonzero result.